When a host hands the plug-in a saved state whose song it will not take (too large, or of a kind it does not know), nothing in the plug-in window says so. The user sees some other song and has no idea that the project's song was skipped, or why. The editor should show a clear line across its top naming the reason. It should also say that the project keeps the original song until the user changes this one. The line should go away once the song is changed, and any editor opened later should show it too.

Today the editor builds the main component, sizes itself from the document's stored window size, and in resized() gives the main component the whole local bounds. Nothing in the editor reflects a refused state. Alongside this, the processor now keeps a refused state and returns it to the host as it came. The document also exposes getStateRefusal(), which is non-empty only while the song that state left is unchanged. What is missing is the visible side: the user has to learn that the host's song was not read and that saving gives the host its bytes back untouched.

I'll add a juce::Label across the top, shown only when getStateRefusal() is non-empty, with resized() taking refusalHeight off the top before handing the rest to the main component. The refusal can be set or cleared on the audio/host side at any time. So rather than checking only at construction, the editor becomes a private DocInfoUpdateListener on the document. It re-reads the refusal on every docInfoUpdated, and the constructor both registers and calls showRefusal once, so a later editor shows the line at once. It unregisters in the destructor before the main component goes. showRefusal returns early when the text and visibility are already right, so it does not relayout on every document update. When something does change, it calls resized() itself, because the editor's size has not changed.

There is an ordering detail. showRefusal runs before setSize. That is fine because the constructor's setSize and limits call resized() afterwards. The test should check the following. The line is hidden at first. After a state with 100,000 empty tracks it becomes visible, its text starts with the fixed prefix, the line's bounds are (0,0,880,refusalHeight), and the main component sits below it. A second editor shows the line. getStateInformation returns the given bytes. After renaming the pattern and calling markChanged, the line is gone, the main component fills 880×600, and the new name is in the song.